Two controls in our layout windows draw badly. A group box draws only its frame and title and never paints its own inside. A white group box therefore does not look white inside, and an ordinary one may not show the plain window face behind the controls it holds. Separately, a label whose caption is wider than the label wraps the overflow onto a second line that the label's height hides, so whole words silently vanish. Group boxes should fill their inside with their own background, and a too-long label should be cut off at its edge.

Today every group box, plain or white, is created as a BS_GROUPBOX button with WS_EX_CONTROLPARENT. It is subclassed with forwardToWindow using no reference data, and that procedure only passes WM_COMMAND, WM_NOTIFY and the colour requests up to the window. WM_ERASEBKGND goes to the default handling, and a group box only draws its frame and title. Nothing fills the inside with the box's colour, which matters most for WhiteGroupBox, whose inside should be white. Labels, red labels and name labels use SS_LEFT, which word-wraps. A single-line label whose caption is too wide therefore pushes its last words onto a line nobody can see.

The subclass already exists and already has a spare DWORD_PTR, so I'll pass the background brush through it rather than add a second subclass or a per-control lookup. WhiteGroupBox gets the stock WHITE_BRUSH and the plain box gets GetSysColorBrush(COLOR_BTNFACE). Both belong to the system and must never be deleted, which keeps ownership trivial. On WM_ERASEBKGND with a brush, I fill the client rectangle and return 1. The frame and title are painted afterwards in WM_PAINT, so they stay on top. With no brush, the message goes to DefSubclassProc. The tab control shares this procedure and draws its own background, so it has to reach the subclass with null data. It probably already passes 0, but I need to check its SetWindowSubclass call. For the labels, SS_LEFTNOWORDWRAP cuts the text at the label's edge instead of wrapping it, and keeps SS_NOPREFIX.

Tests should pin down two things. First, a label of each kind carries SS_LEFTNOWORDWRAP in its static type bits rather than SS_LEFT. Second, after a repaint, a pixel inside a white group box away from its frame is white, and one inside a plain box matches COLOR_BTNFACE. Checking the tab control's look afterwards would confirm its erasing is left alone.